The light stylesheet repeats every glyph and layout setting of the dark one: bullets, task boxes, block-quote prefix, rule text, table separators, margins. When someone adjusts a glyph or margin in the dark look, the light look quietly keeps the old value and the two drift apart. I want the light look to always share the dark look's glyphs and layout, and to differ only in the colours that need to change to stay readable on a light background.

Right now make_light builds a complete StyleSheet literal. It spells out every colour, the margin and code_block_margin values, the plain text-attribute styles (table_header, definition_term, emphasis, strong, strikethrough), and every glyph string. It shares none of this with make_dark, so any change to a glyph or margin has to be made twice. The problem is the duplication. I could pull the glyphs into a shared helper that both functions use, but that adds a third place to look. The simpler choice is to have make_light start from make_dark() and then overwrite only the fields that depend on the background. That keeps dark as the one source for the structure and leaves light as a short list of colour changes.

What I need to watch is which fields I stop setting. I plan to override document, heading, inline_code, code_block, the link and image address styles, link_text, horizontal_rule, block_quote, list_marker and table_rule, using the colours the light sheet uses today. I will not carry over first_heading (currently bold(fg_on(228, 63))) or image_text (currently fg(243)), so those will take make_dark's values. I still need to check that the dark values for those two, and the plain attribute styles, read well on a light ground. A test should check that make_light matches make_dark on every glyph and margin field and keeps the light colours it sets.